The two factory-reset routines build their key-record buffers by appending three-byte records one at a time. That hides the buffer's final size and where each byte lands, so it is hard to check against the protocol layout the comments describe. Build both buffers at a known fixed size with each byte at a clear offset. The bytes sent to the device must stay exactly the same.

Right now FactoryReset1 starts with a single 0x00 and appends thirty records of 0x03, 0x00, 0x3A + i. FactoryReset2 starts the same way and appends four records of 0x80, k, 0x00. Both results are passed to RunFactoryReset with lengths of 30 and 12. The lengths are fixed, but the buffer sizes (1 + 3·30 and 1 + 3·4) only appear after reading the loops. Building the buffers with insert and braced lists also mixes an int loop counter and uint8_t values inside initializer lists, which reads poorly. I want each vector sized up front and filled with 0x00. The loop then only writes the non-zero bytes at computed offsets: positions 1 + 3i and 3 + 3i for the first reset, and 3k − 2 and 3k − 1 for the second. The middle 0x00 of each first-reset record and the trailing 0x00 of each gamepad record come from the zero fill. I use size_t counters so the index arithmetic has no sign conversions. The cast to uint8_t stays on 0x3A + i and is added on k. The largest value, 0x3A + 29, still fits in a byte.

The parameter blocks, lengths, and messages passed to RunFactoryReset stay as they are. A test should capture both buffers and compare them byte-for-byte with the old output. It should check total sizes of 91 and 13 and the first and last record of each.